The console tool's "scan;" command needs to do real work: scan one page from the first scanner and open a new fax containing that page. Today starting a scan only launches the tool, and nothing yet turns a scanned page into a fax. A page left over from an earlier scan must not linger into the next one.

Right now StartScan warns when no device is present, deletes the previous FaxScan.bmp beside the program, and spawns the console tool with "scan;". AcquireScanPage can already write one page as a TIFF and leaves no partial file on failure, but nothing joins that step to opening a fax. I want a second fixed path, FaxScan.tif in the program folder, for the tool's own scans. One entry point should acquire into that path and then start brevant (by default beside this executable, or an explicit program for tests) without waiting, with "new;0;;;" + page + "#". Letting brevant take the page in that argument probably avoids any other hand-off. StartScan must also unlink the TIFF so an old page is never reused.

Failures go through *error and the error log: if AcquireScanPage fails, return false before spawning anything. If the spawn does not start, log under mScan.ScanToNewFax. The test should use a stub shell script as the program, check that it receives exactly that argument, confirm that the TIFF opens, and confirm that a later StartScan removes it.